On Linux, the 469 client reads the player's settings from ~/.utpg/System/UnrealTournament.ini rather than from its game folder's ini. When the check command runs on the folders from the settings file, it judges the user's own client folder against the wrong search paths and can report packages differently from how the game finds them.

Today the check command builds its map of inis only when the user passes one with arguments.ini. It maps the first absolute folder to that file, canonical if it exists. Otherwise the map stays empty and CheckOperation probably reads each folder's own ini. For a Linux client, that ini is not the one the game uses. I add a branch for when no ini is named and arguments.paths is empty. In that case the folders come from settings, and the settings' local folder is known to be the user's client. I take that folder with a new AddonCommands::settingsLocalFolder, which shares a readableSettings helper with networkTimeout and settingsRedirect. I ask GameLayout::clientIniOf for the preference ini and map the folder to it only if the folder is among the checked ones.

I don't guess a client among paths the user names explicitly, because any of them could be a server, and servers start with their own ini. An explicit --ini still wins. One edge case: settingsLocalFolder gives an absolute but not canonical path. A symlinked spelling may therefore fail the absolute.contains match, and the ini is then silently not used, so that path form needs a look. Tests should cover these cases: a Linux build plus the ini under HOME uses it; a missing file or non-Linux build changes nothing; named paths and an explicit --ini are unaffected.